Tests that connect a second, test-built mount with its own recording delegate copy the fixture's connect-and-wait sequence by hand. The fixture should be able to connect any given mount and recorder the same way, so these tests share one path and stay in step.

The fixture's connect() only connects its own mount with its own delegate. It records sleepsBegun(), asserts connect succeeds, and then waits for one more sleep so the first poll has finished. The LX connect-line test builds a fresh LXTelescope and RecordingMountDelegate for each case, so it copies those three lines. If the wait rule ever changes, that copy would fall out of step. I will add an overload that takes a Mount& and a shared_ptr to the recorder, and the no-argument version will just forward *mount and delegate. I prefer this to a separate helper with a new name, because callers read the same either way.

The body uses ASSERT_TRUE, which only returns from the helper itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connect would carry on into the later expectations. The existing LX test is the check: its command and message expectations should still hold after the switch.